The deed panel adds up the acts' tax and fee in the working tables itself, with inline queries inside Liquidate. Other parts of the program, and tests, cannot read those totals or other working-table facts without a panel open. These are: the number of acts, each party's person and invested character, whether every party is closed, and a snapshot that shows whether anything in the five working tables has changed. This working-table data should be readable on its own.

Today DeedPanel::Impl::Liquidate selects tmpImpuestosTotalImpuesto, tmpImpuestosTotTasa and the two interest flags from TMPIMPUESTOS. It adds up tax and fee overall, and adds them to the interest-bearing totals only when a flag equals exactly 1. The liquidation arithmetic is moving into a deed_liquidation unit that the panel calls, and it needs these sums as input. So the working_tables namespace gets to own the reads. SumActs returns both tax and fee with their interest-bearing parts, ordered by tmpImpuestosId, with the same equals-1 test. With no acts the sums stay zero. The same goes for an act count and for party roles ordered by tmpContratantesId.

AllPartiesClosed must return true when there are no parties. ContentsText joins every row of the five tables, each read in rowid order, with separator characters between fields and rows. Two snapshots then match exactly when nothing in those tables changed. Tests should pin down that the sums match the old totals, including rows whose flag is not 1. They should also cover the empty cases and check that one edited field changes the text.